The test firmware builder produces gpasm source whose EEPROM bytes sometimes end up in the wrong place. Today each EEPROM byte gets its own org at base + 2n inside the EEPROM region, and gpasm places such a lone org there inconsistently. The generated hex fixtures can then carry EEPROM contents at unexpected addresses, which breaks tests that check EEPROM-derived fields. I want the builder's EEPROM data always to land at the intended indices, unset bytes read as erased (0xFF), and this to hold for both the classic and the 16F18324 layouts.

Right now asmSource loops over the eeprom map. For each entry it emits its own "org" at 0x2100 + 2n (classic) or 0xF000 + 2n (16F18324), followed by a single "de". The comment assumes gpasm counts org in the EEPROM region in hex bytes. That assumption does not hold reliably, because a lone org inside the region gets placed inconsistently. A "de" run that starts at the region base is always placed correctly, so the cure is to stop emitting per-byte orgs.

I'll add a helper, eepromRun(base), that emits one org at the base and a single "de" covering indices 0 through the highest key in the map. Missing indices are filled with 0xFF, which matches erased EEPROM and so changes no content. An empty map yields an empty string, so builds without EEPROM gain no stray org. Because eeprom is a std::map, rbegin() gives the top index. I considered fixing the per-byte org arithmetic instead, but an address scheme gpasm doesn't apply consistently can't be patched by a different multiplier. The explanatory comment on asmSource about base + 2n also has to go, since it no longer describes the output.

Both branches call the helper, with "0x2100" and "0xF000" as the base. A test should build firmware with sparse EEPROM entries and check that the parsed file shows each byte at its index, with 0xFF in the gaps. It should also check that the EEPROM top comes out as the highest set index, since the CLI info output reports eeprom_top.